When a result form loads a check-string value whose part for a check box is not a valid state (0, 1 or 2), saving writes "0" for that box even if the user never touched it. That loses stored data. An untouched box should save its part back exactly as it was stored.

Today setResultValue rounds each part of the pipe-joined check string and sets the box only if the part is 0, 1 or 2. Any other part leaves the box as it is, often unchecked after a reset. resultValue then writes boxValue for every box, so the odd part is replaced by a number. Combo boxes and date pickers already avoid this with keepStored and storedOr in the stored-value header. The simplest fix is to give that mechanism a QCheckBox overload rather than invent a separate side table in ResultForm. I let go of the kept value on QCheckBox::clicked because it fires on user action, not when setBoxValue changes the box from code.

Check boxes also need forgetStored wherever the form sets them. That means on a valid part, in clearResultArea and in resetToDesign, so a stale kept text cannot come back after a reload. The null-box check moves to the top of the loop. Tests should pin three things: an invalid part such as "x" round-trips unchanged when the box is untouched; clicking the box replaces it; and valid parts, reset and clear leave nothing kept.